The transfer progress labels are rebuilt from scratch for every received chunk. FormatRate and FormatTime each format numbers and concatenate strings on every call. The displayed values change far less often than chunks arrive, so most of this work produces the same text again. This is wasted work on the download path.

When the visible value has not changed, these functions should return the same text without building it again. Their output must stay exactly as it is today for every input, including the empty result for rates out of range and for non-finite times.

FormatRate picks a range and rounds the value with Arredonda. Bytes are rounded to 0 places, and kilobytes are rate/1024 rounded to 2 places. It then calls numberText and appends " Bytes/S" or " KB/S". A rate outside both ranges, including NaN, yields an empty string. FormatTime returns empty for non-finite input. Otherwise it gives seconds below 60, "min sec" below 3600, and "hr min" for everything else. That last branch also catches negative values, since neither earlier condition holds for them. Callers probably invoke both functions once per chunk, so each call builds a fresh QString even though the rounded figures rarely move.

I'll keep the most recent result in a small function-local static in each function, and return it when the inputs that shape the text are unchanged. The key is the branch kind plus the already-rounded numbers. For FormatRate those are the rounded value and the locale's decimal separator, because numberText probably depends on the locale and the cached text must not outlive a locale switch. For FormatTime they are the two whole components of the branch. Keying on the rounded values, not the raw input, is what makes hits common. Keying on kind keeps "5 sec" and "5 min …" apart. QString is implicitly shared, so handing back the stored copy is cheap.

I considered throttling the callers instead, but those call sites are elsewhere and this keeps the behaviour local. The early empty returns stay ahead of the cache, so they never touch it. The statics are not guarded, so I still need to check that these functions are called from only one thread. A test should feed sequences that cross range boundaries and repeat values, and compare each result with freshly formatted text. It should also change the locale between two identical rate calls, and check that NaN and infinities still give empty strings.